Closing the main window is slow on machines where a disk write means a real wait, because the recent-files list is written again on every exit even when nothing in it has changed. Most sessions end with the same list they started with. The list file should only be replaced when its content differs, so that shutdown does not wait on the disk for nothing.

Right now WriteRecentList builds the session line plus the four recent entries, joins them with CRLF, and always hands the result to WriteFileReplacing. That means a fresh copy is renamed over zel13.cff on every close, even when the bytes are identical. The fix I prefer is to read the current file with ReadWholeFile, capped at kRecentListSizeLimit, and return true early when it matches the new content. A timestamp or dirty flag on ctx.shell would also work, but comparing against the file itself is simpler. It also covers lists that were changed and then changed back, and it still writes when the file is missing, unreadable or edited outside the program. The return value stays true in the skip case, so callers see no difference. The window geometry saved through QSettings has the same cost, so it gets the same check.

The test has to show that no write happened, not just that the content is the same, because content alone would also match after a needless replace. Since WriteFileReplacing puts a new file in place, the inode changes when it writes. So I'll compare st_ino from stat: the second write of an unchanged list keeps the inode. After AddRecentFile, the inode differs and the file contains the new entry.